When a lost card refund is reconciled, the cashier is asked how much the terminal actually gave back. Today an amount larger than the refund has to be confirmed, but a smaller one, including 0.00 after "made", is accepted silently. The entered amount is also cut to the kopeck without telling anyone. A typo that lowers the amount is booked unchecked. The cashier should confirm any amount other than the one offered, and the question should name both amounts.

Right now AskRefundAmount offers Refund.Amount after "made" and zero after "not made". It rejects a missing or negative answer and rounds the raw value down to kopecks. It returns anything up to Refund.Amount without asking. Only an amount above the refund triggers a Yes/No Notify. That misses the risky case: a cashier who means 500.00 but types 50.00 or 3.00 gets it booked. Also, "not made" offers 0.00, so any nonzero amount up to the refund passes unchecked, and a cashier claiming the whole refund was given back is never asked.

I want to compare against the offered amount, not against Refund.Amount. Only the exact offered value goes through without a question. Everything else gets a Notify naming the told amount, the refund amount with its date, and the relation between them: "больше", "меньше", or "равна" when "not made" but the told amount equals the whole refund. The question ends "… из <refund>?". Yes returns the amount, No loops back to ask again, and any other answer means no answer. I'm dropping the kopeck truncation. The amount dialogs now give exactly what was typed, so cutting it would silently change what the cashier entered.

Tests should cover a table of cases for both made and not made: the offered amount with no question; less, more, zero and the whole amount, each with the exact question text; No then another amount; a closed question; no amount; and a negative amount. Each case should check the caption and that the box is Yes/No.